Feeding bytes directly to the block through `drive` leaves the count of valid bytes in the current window out of step with the borrowed input, both while it runs and after it returns. Parsing should see exactly the caller's bytes, and nothing stale afterwards.

Today `drive`, when `length` is non-zero, points `b.win` at the caller's bytes and sets `pos` to 0 and `end` to `length`. On the way out it points `win` back at the internal storage, `b.buffer`, and zeroes `pos` and `end`. The block also keeps `avail`, probably the number of valid bytes in the window as opposed to where scanning stops. `drive` never touches it. While borrowing, a stale `avail` from an earlier internal fill can let the parser treat bytes past `length` as valid. After returning, the internal window can look filled when nothing is there.

I set `end` and `avail` to `length` together when borrowing, and reset `pos`, `end` and `avail` to zero on exit. I keep `avail` as its own field rather than deriving it from `end`, because the two are probably meant to differ during internal buffering. When `length` is zero the entry step changes only `final_input`, so the existing window is left alone until the exit resets it. A test should feed a borrowed chunk shorter than a previous internal fill, then make a final-only call, and check that no leftover bytes are parsed.